The WebSocket connection accepts incoming messages of any size up to Qt's own 2 GiB bound. That lets a peer make the client buffer huge messages. Incoming messages should be capped at a sensible default that callers can change, and a message over the cap should end the connection with a clear dataLengthExceedsMaximum URL error.

Today the WebSocket constructor takes only the request and an optional challenge handler. It sets no incoming size limits on the QWebSocket, so Qt's default bound of 2 GiB applies. I want a third constructor parameter, defaulting to a shared constant in Core/Constants, so that tests can pass a small bound. In the implementation I'll set both the maximum allowed incoming message size and the maximum frame size from that parameter. With both set, a message fragmented into many frames is capped, and so is a single large frame. Qt then closes the socket with CloseCodeTooMuchData.

That close would otherwise be reported as an ordinary end. So endError has to map the TooMuchData close code to URLError::dataLengthExceedsMaximum, ahead of the cancelled case. finish must also treat it as a failure whichever side closed, so that the receive and closed callbacks both carry the error. A test should show that a message exactly at the bound (1024 bytes) is delivered and one byte over (1025) ends the connection. It should check that the receive-failure and closed events after disconnected carry that error, and that the server sees CloseCodeTooMuchData.